Tape images can mark a record as bad, but the tape medium does not act on that mark. It should behave like a real drive. A read that touches such a record should fail with a drive read error that names the block and deliver nothing. Spacing should pass over the record. That way, scans and recognition meet the damage the way they would on real hardware.

Today the medium's header promises that a read fails before delivering anything when it would meet a file mark, run past the data, or need bytes a short record lacks. Records the image marks bad get no treatment, so the range check would probably hand back whatever the image stores for them, as if the drive had read the block. A real drive reports a data error for an unreadable block and returns none of it. So in CheckRange, alongside the file-mark test, I fail with ERROR_CRC and a message naming the block and the image path. I add the code to the Windows error list, a small helper for tape file systems to recognise it, and a Recognise branch that reports an unreadable layout instead of an unknown one.

The failure must cost that block alone. Reads of the neighbouring blocks still succeed, and spacing over marks and finding the last written block pass over the bad record. The test should pin down reads that start on the bad block, reads that end in it, and reads spanning it. Each must fail with the exact message and leave the buffer untouched. Mark reads and spacing must be unchanged, and erase gaps must not count as blocks. The header comment needs updating to describe all of this.